The stop-signal reader relies on repeating a cancel a few times in the hope of catching a read that has only just begun. That race never shows up in tests, because simulated threads start and read at once. The simulator needs a way to make a thread start late and a stdin read begin waiting late, the way a busy system might schedule them. Tests can then reproduce the window where a cancel finds nothing to cancel.

Today the simulator's CreateThread starts the routine straight away, and ReadFile on standard input begins waiting as soon as it is called. A CancelSynchronousIo that arrives just before the thread enters ReadFile therefore never happens in a test. The old reader covered that case by repeating the cancel a fixed number of times with a short wait between tries. It is now moving to a phase handshake: Idle, Reading, then Stopping, with a cancel repeated at each interval. I need a way to drive the late-start and late-read cases deterministically enough to exercise that handshake.

I'll declare delay_threads(start, read) in the sim header, with read defaulting to zero. It stores both values in State, and reset() clears them. CreateThread captures the start delay when the thread is made and sleeps before calling the routine. ReadFile unlocks the sim lock while it sleeps, so other sim calls can go ahead. This is better than raising the old retry count, because that only shrinks the window and never proves it closed. A test should set delays longer than the retry interval and check that stopping still ends the reader promptly.